`Database::ensureUniqueIndexes` runs three kinds of statement per column (creating the unique index, finding the single-column indexes it replaces, and dropping those), and each repeats its own failure handling. A shared helper sometimes throws, and then each call site throws again afterwards. The flow is hard to follow, and it is easy to get a future statement's failure wrong. I want one consistent failure path for these statements. Behaviour must not change: a column whose rows already repeat a value is still refused, and other failures still roll back and report the file as unreadable.

The current `fail` lambda logs the error, rolls back the transaction, and throws a `UserError` only when `problemOf` gives something other than `FileProblem::Other`. Each caller then decides what an `Other` failure means. The unique-index creation treats it as a refusal: it adds the column to `refused` and continues. The lookup of older indexes and every `DROP INDEX` instead throw `problemText(FileProblem::Other, path)` right after calling `fail`. The lookup also splits its failure into separate prepare and exec branches, each calling `fail` and then throwing. So the same rule, "any failure ends the call unless it is the refusable one", is written out four times.

I'll fold this into one lambda. It prepares the statement, binds an optional list of parameters in order, and executes it. On failure it logs, rolls back, and throws unless the caller marked the statement refusable and the problem is `Other`. In that case it returns false. Only the index creation passes refusable, so its `if (!run(...))` keeps the `refused << column; continue;` branch, and the other calls don't need to check the result at all. I considered keeping `fail` and just deleting the redundant throws. But the throw-or-not choice would still be split between the lambda and its callers, and the prepare, bind, and exec sequence for the lookup would stay written out by hand. Putting the preparing inside the lambda lets the lookup pass its three values (`def.tableName()`, `def.uniqueIndexName(column)`, `column`) directly.

One detail needs care. The index creation and the drops now go through `prepare` plus `exec` instead of a direct `exec`. Neither takes parameters, so this should be equivalent. A duplicate-value failure surfaces at exec, and `lastError` is read the same way whether prepare or exec failed, so the refusal path still works. The throw after a failed `transaction()` and the rollback after a failed `commit()` are outside this lambda and stay as they are. The local list of names to drop gets renamed, because the SQL string it used to sit beside no longer needs its own variable. It must still be filled before any drop runs, since each drop reuses `q`.

The companion changes elsewhere are the same kind of tidying. The flushing macros become a template taking a callable. The unused argument count is removed from `RowFunction::Arguments`, and `call` now ignores the count. Neither affects this function's behaviour.

Tests should pin down the unchanged outcomes. A table whose column already holds repeated filled values must come back with that column refused and its rows untouched. A table written by an earlier version, with both a plain index and a unique index over that column, must end up with only the new unique index. A failure other than the refusable one, such as a locked or unreadable file, must raise a `UserError` carrying the text for that problem and leave the transaction rolled back.